Today the command-line tool treats ftps:// as explicit TLS. Curl, lftp and FileZilla read ftps:// as implicit TLS on port 990 and use ftpes:// for explicit TLS, so servers that expect TLS from the first byte cannot be reached. The tool's URLs should follow that common convention, and the URL help text should say so.

The help string k_url_help in the tool says ftps:// logs in over explicit TLS through libkxftpc_tls.so. The library now knows three encryption modes: none, explicit and implicit. Its stream URLs already write ftps:// for implicit TLS and ftpes:// for explicit TLS, as curl, lftp and FileZilla read them. The tool's documented mapping conflicts with that. I am making the help say that ftps:// means implicit TLS on port 990, and that ftpes:// or plain ftp:// with --tls means explicit TLS, both through the same TLS library. I am keeping the password rules in the help as they are.

The help is only one part of the work. The tool's URL parser probably has to map ftpes:// to explicit TLS and ftps:// to implicit TLS, default to port 990 for ftps://, and accept a --tls option. That option needs a look in the argument handling.

A test should parse each scheme and check both the mode and the default port. It should also check that an explicit port still wins over the default.